The script source compiler rejects any command whose name the engine does not define, even when the script declares it with @plugin. It also cannot express a media password, and system-changing commands lack their header. Scripts using plugins or these features cannot be compiled.

Today the compiler stores each known command with at least the parameters the engine defines for it, filling missing ones with empty strings. It refuses every unknown command name, so a command provided by a plugin named in an @plugin directive is refused, although the script has declared it. I want to relax that check to accept names the script declared through @plugin. Adding plugin commands to the engine's table is not an option, because the compiler cannot know their parameters in advance. Such commands should probably keep exactly the parameters written in the source. Commands that change the system also need their header attached when stored. I still need to check where that header is defined and whether the '!' disable marker affects it.

I also want a new @mediapassword directive that takes a BLOCK and a SCRAMBLED value, stored as written, the same way @variable is handled. The header comment needs both additions. Tests should check that a declared plugin command compiles while an undeclared one still fails with Error. They should also check that a system-changing command carries its header and that @mediapassword parses both fields.